When the evaluation tool runs a model, the module's console line ("CPU detected. Using OpenVINO and ONNX", plus TEVCustomFS chatter) can land in standard output and mix into the report table. Standard output should carry only the table, with the module's notes on standard error, once per clip.

The tev eval test already checks standard output for the report table and its per-clip rows, but nothing checks what else reaches that stream. The module prints a console line each time it loads. If that goes to standard output, anyone piping the table gets noise mixed into it. The fix probably belongs wherever the tool or module writes that line, so it goes to standard error. Related work turns the call record off by default and on only in tests that ask for it, which probably also keeps its output out of ordinary runs.

In the test I pin down three things. "CPU detected" and "TEVCustomFS" must both be absent from run.out. Splitting run.err with tevtest::Lines, the exact line "CPU detected. Using OpenVINO and ONNX" must appear exactly twice, once per clip (fire and no-fire). Counting with std::count catches both a missing note and a repeated one, so I need to include <algorithm>.